The host layer's windows each hold exactly one view, fixed for the window's life, and that view knows nothing but its size. The window layer needs more than that to stand in for the platform windowing API. It has to nest views inside other views, find which view is under a point, and send keys to a chosen view. It needs drawing passes, a content view that can be swapped, and window frames that include the title bar. It also needs titles, size limits, key and ordering state, parent links and the global pointer. Without these, game windows and their child views cannot be modelled over SDL, which only knows top-level windows.

Today `View` is built only by its `Window`, holds a reference back to it, and offers just `GetSize`, a responder, owner data and the observation point for presented frames. `Window` owns that one view by value as `mView` and returns it from `ContentView`. It can be created, shown, hidden, made key and front, have its content frame set, and warp the pointer to the centre. There is no view tree and no notion of which view gets keys. The window has no title accessor, no whole-window frame and no style bits. The window layer above probably works around these gaps or simply cannot express child windows.

The root cause is that SDL only models top-level windows, so anything resembling subviews must live in this layer. I want `View` to stand on its own. `View::Create` builds a free view. A view has a frame in its superview (y up), a superview and ordered subviews. `AddSubview` puts a view at the front and takes it out of its old superview. Views get hidden flags, `HitTest`, and conversions to and from the content view's coordinates. `HostWindow` walks up to the topmost superview and returns the window that shows it, via `mContentOf`, or null. Drawing passes are coalesced: `SetNeedsDisplay` records a dirty rect and the main thread later calls `ViewResponder::DrawRect`. `DisplayIfNeeded` draws at once on the calling thread.

On the window side, I keep a view of its own (`mOwnView`) but point `mContentView` at whatever is shown, so `SetContentView(nullptr)` can restore the original. A swapped-in view outlives the window, so the window must clear the view's `mContentOf` on destruction and never delete the view. Style bits are plain unsigned flags in a `WindowStyle` namespace alongside the existing `Style` struct, with `CreateWithStyleMask`. SDL cannot report title bar height before showing a window, and some drivers never report it. Rather than query it, I use one constant through `TitleBarHeight`, and frame/content conversion adds or removes it only for `Titled`. Parent links and first responder are kept here because SDL has nothing for them. `MakeFirstResponder` refuses a view outside the window.

Threading is the subtle part. The tree may be read and changed from any thread, so it gets its own recursive lock. The window list lock must not be taken before the view lock by one holding the window lock; I'll note that ordering beside the globals. Responders are called on the main thread without the lock, which means a view that can receive events has to be destroyed there, and I document that in the header comment. The destructor must unlink the view from its superview and subviews, and drop it from the pending display list, under the lock. Geometry and title stay readable from any thread while mutation stays main-thread only.

Edge cases include a zero-size dirty rect, which the union must ignore. `HitTest` must skip hidden views, prefer the frontmost subview, and treat the right and top edges as outside. A view removed from its window must report no host window. A content view set on a window must leave its old superview. `GlobalPointerLocation` must cope with drivers lacking a global pointer by adding the focused window's position.

Tests under the offscreen driver should pin down several things. Hit testing should return the front subview over an overlapping back one, and skip hidden ones. Coordinate conversion through nested frames should round-trip. A key should go to the first responder, and fall back to the content view when none is set. Swapping the content view and then clearing it should restore the window's own view. Frame and content rects should differ by exactly the title bar height only when the window is titled.